The quick integrity check in DatabaseSnapshot::quickCheck collects its results wrongly. One result row can carry several findings separated by newlines, plus heading lines that start with "***" for each database. The collected lines should hold each real finding on its own line, with no headings, so reports and counts are correct.

At present quickCheck runs the check query and appends query.value(0).toString() to lines once per row. That assumes each row is one finding. A single row can instead hold many lines, with a heading per database that starts with "***". When that happens, the whole block becomes one entry. Any count or comparison against the lines list, probably including whatever uses maxLines and the check for an "ok" result, then sees one odd multi-line string that mixes headings and findings.

I plan to split each row's text on '\n' with Qt::SkipEmptyParts, so blank lines and trailing newlines are dropped, and skip any line that starts with "***". Lines from the well-formed one-finding-per-row case still pass through unchanged. Error handling after the loop stays as it is. A test should feed a row with headings and several findings and check that only the findings come out, each as its own entry.